In the sequential delay analysis, an open end that lies on a loop (a strongly connected component) does not have its arrival recorded during the search. That end then reports a missing or stale arrival. Open ends inside loops should get correct arrivals, just like open ends elsewhere.

Right now find_open_ends collects each output terminal whose end value is not KAVU_DELAY_MIN into m_open_ends, then clears the stimer caches. The search handles a loop as a unit, and a loop writes back only the arrivals of its exit terminals, the ones in that SCC's get_exit_oterms() list. An open end sitting inside a loop that is not also an exit never gets its arrival written back. I could special-case open ends in the write-back code. It is simpler and more local to say that an open end on a loop is an exit. So after collecting the open ends, I look up each terminal's m_scc_index. If the index is non-negative, I append the terminal to that SCC's exit list.

Edge cases: a negative m_scc_index means the terminal is not in a loop, so I skip it. I add the terminal only if it is not already in the list, so no exit appears twice. find_open_ends has to run before the search consumes the exit lists, which still needs a look. Any code that assumes exits lead out of the loop also needs checking. A test should give an open end inside a loop a correct arrival and leave the existing exits unchanged.